Several messages in the interface are built by gluing Chinese fragments around numbers, for example "第 3 张名片，第 12 行：". Fragments like these cannot be translated well, because English and other languages need the values in different places and often in a different order. I want such a message to be one translatable sentence with numbered places for its values. A value that happens to contain something like "%2" must never be filled in a second time. In Chinese, the result must stay byte-for-byte what the old concatenation produced.

Right now `Ui::tr` takes a UTF-8 literal and returns either the installed translation or the literal's own code-page bytes. Anything with a value in it is assembled by the caller, one translated fragment plus the value plus the next fragment. That fixes the word order to the Chinese one. A translator only sees loose pieces like "第 " and " 行：", and cannot turn them into "line 12" or swap the order of two values. The fix is to translate the whole sentence with numbered places, then fill them after translation.

The filling runs on the code-page string that `Ui::tr` returns, not on UTF-8 or a QString. That way the core text path stays in std::string and needs no Qt. I could reach for QString::arg, since the dialogs are Qt, but it works differently in a way that matters here. It fills the lowest-numbered place first and searches again, so an argument whose text contains "%2" can be picked up by a later pass. I want one left-to-right pass. Each "%" followed by a digit from 1 to 9 that has a matching argument is replaced, its digit is skipped, and the inserted text is never read again. Only single digits count, so "%1" to "%9" is the whole range, which is plenty for these messages.

The edge cases come from how the index is computed, as the next character minus '1'. A "%" at the very end has no next character, so the index is set to the argument count and the "%" is copied as is. "%0" and "% " give negative differences that turn into huge values after the cast to size_t, so they fail the bound and stay literal. "%4" with three arguments fails the count check. A code-page lead byte after "%" is negative when char is signed, and in any case it fails either the count or the nine-limit check. Probably no GBK trail byte equals '%', so a Chinese character is not split. The code-page test should confirm that the bytes come out unchanged.

The tests should pin exactly these rules, with one argument list for every case: "A", "%2", "ccc". "line %1, column %2: " fills both places, and the second shows as "%2" because the second argument is the literal "%2" and is not expanded again. "%3%1" shows that any order works. "%2%2" shows that an argument's text is not reread. "100% %4 %0 %" covers a trailing "%", a missing argument, a zero and a "%" before a space. The empty string and a lone "%" cover the boundaries. A second test runs a real Chinese template through `Ui::tr` and checks that the result equals the concatenation it replaces, byte for byte.

Beyond this file, the header needs the declaration, with `<initializer_list>` included and a comment stating the one-pass rule. The callers that concatenate need to move to whole-sentence templates. The translation files need the new sources, and the ones still holding fragments probably need a look. Some messages sit in tables and only get `Ui::tr` applied later. lupdate must still find them, so I'll add a no-op marker macro that expands to the literal and that lupdate reads as QT_TRANSLATE_NOOP with the "Ui" context.

I'm also running the formatter over the touched files, which reflows long lines elsewhere. In this file it re-wraps the existing language-choice suite. The cases in that suite stay the same, and only their layout changes.